The list control keeps its rows, selection and top row in memory, but it has no window of its own. It never draws itself, has no scroll bar, and ignores the keyboard and mouse. When the host changes a property such as the data file, current catalog, top item, selection, font, border or appearance, nothing on screen follows. I want the control to show its list, scroll it, and respond to the keyboard, mouse and wheel. Every property change should show at once, and a new font should resize the rows.

Right now every setter only changes fields. StockPut marks the control dirty, stores the value and sends the change notification. SelectCatalog and EmptyList reset topRow_, caret_ and tipRow_ and recount itemCount_. put_TopItem clamps against Rows() and itemCount_. EnsureVisible moves topRow_ only when the selection falls outside the visible range. None of this reaches a screen, because the class has no window. So the first step is to make LListControl also derive from the shared control-window base. It then overrides OnDraw and ProcessWindowMessage and gains handlers for keys, mouse, timer, wheel and vertical scroll.

After that, the existing state changes have to drive the window. I don't want one broad "invalidate on any change" hook. Each mutation point should know what it touched. SelectCatalog and EmptyList change itemCount_, so they refresh the whole scroll bar range. put_TopItem and the moving branch of EnsureVisible change only topRow_, so they repaint and update the thumb position. SetSelection repaints only when the row really changes, and put_CurCatalog repaints only when the index differs. StockPut repaints after any stock property. It also reapplies the border style, but only for DISPID_APPEARANCE and DISPID_BORDERVISIBLE, since those are the only ones that affect window styles.

Fonts need extra care. putref_Font runs through StockPut and then recalculates the layout, but only when the result is S_OK. A refused or failed put must not remeasure rows for a font that was never stored. put_Font currently assigns the copy directly and skips StockPut entirely. The comment explains why: with no window, a container is loading saved properties and has not been asked about edits. I'll keep that path unchanged when Window() is null. Once a window exists, the copy goes through StockPut like any other edit, followed by a layout recalculation, so rowHeight_ and visibleRows_ follow the new font.

The main edge case is the windowless state. SelectCatalog runs from put_DataFile during property loading, probably before any window exists. So Repaint, UpdateScrollBar and UpdateScrollPos must quietly do nothing without a window. Teardown order matters too. The destructor must destroy the window before CloseQueries. Otherwise a late paint or timer message, such as autoscroll, could read queries that are already closed. StopAutoscroll probably also needs to kill the timer when the window goes away.

Tests should cover several points. Setting properties before creation must not fail and must not need a window. After creation, put_TopItem should clamp as it does now and move the scroll thumb to match. A font change accepted by StockPut should change the row height, and one that is not accepted should leave it alone. Switching catalogs should reset the scroll range to the new item count. Destroying a control that still has its window should go through cleanly.